Building a unique index over an existing table decides collisions differently from every other UNIQUE check. Today it treats two rows as colliding whenever their encoded key values match, which counts NULL as equal to NULL and 3 as equal to 3.0. Inserts and updates are meant to follow one shared rule for which stored rows actually conflict. CREATE UNIQUE INDEX should apply that same rule, so that a table that accepts its rows one at a time also accepts the index built over them.

Right now `Catalog::build_index` scans the table's rows and encodes each key with `keyenc::encode_index_key`. It strips the rowid suffix and rejects the build with the collision message as soon as `tree.contains_prefix` finds anything under that prefix. So any byte-equal key form counts as a duplicate. That disagrees with the VM's UNIQUE probes, which are moving to a shared catalog-level check. That check reads the key bytes alone only when they settle the question, and otherwise it goes back to the stored rows. I'd rather route the build through that same `catalog::unique_conflict` than keep a separate rule here, because the whole point is that every UNIQUE check agrees.

To use it, I need the key values as a vector and not just the encoded bytes. I also need the index's key columns, which come from `catalog::key_columns`, and a row source over the table that reads from `table.root`. Each row is checked only against entries already inserted into the new tree, so it is compared with the rows before it. Insertion order and the error text stay the same. Tests should cover two things. Rows with NULL keys must not block a unique index build. Rows that really collide must still fail with the collision message plus the index name. A case like 3 versus 3.0 should match whatever result INSERT gives for the same pair.